The file-system header still offers calls that take plain local paths and follow symbolic links: stat-style queries, opening, creating, removing, renaming, directory reading, and setting times and modes. Client paths are now opened beneath each account's root instead, so these calls are a second way to reach files that ignores that rule, and nothing should be able to fall back on them. Keep only the calls that work on open descriptors. The header should say that client paths go through the beneath-the-root layer. The rule that only regular files are kept should exist once, not in two copies.

Right now the header declares PathKindOf, PathTimeAndSize, FileSizeOf, FileRemove, DirectoryRemove, DirectoryCreate, PathRenameNoReplace, FileOpenRead, FileCreate, FileOpenWrite, PathSetModifyTime, PathChangeMode, PathInfo and a DirectoryReader constructor taking a path. They resolve against the process's own view with stat, open, unlink and renameat2 on AT_FDCWD. The beneath layer already does the same chores relative to a root descriptor through OpenAt2. It even keeps its own RegularOnly helper, a line-for-line copy of the private RegularFileOnly in the implementation file.

I plan to delete the path-taking declarations and their bodies. The regular-file check becomes one public function, KeepRegularFile(int fd, int64_t* size). It wraps the descriptor, fstats it, and returns an empty Descriptor unless it is open and a regular file, writing the size only when size is non-null. The beneath layer's OpenReadBeneath, CreateBeneath and OpenWriteBeneath then call it, and their copy goes away. I prefer this to leaving the path functions in place as "local only" helpers. While they exist, a new caller can pick them up by mistake, and the compiler is the cheapest way to prove nobody still uses them. FileOpenAppend stays path-based. It is probably meant for a file the server itself owns, such as a log, but that use still needs a look.

Removing these calls pulls other code with it. The path helpers drop IsDirectory, FileExists and FileSize, which sat on PathKindOf and FileSizeOf, along with their include of the files header. ChangeDirectory and ChangeDirectoryNormalised lose their default DirectoryTest. Every caller must now pass a test explicitly, presumably one that asks through the root. I have to check each call site and every test that relied on the default. Any remaining user of the removed functions will fail to build, and each one needs moving to a beneath call.

Tests should pin down KeepRegularFile. A regular file comes back open with its size. A directory or a FIFO comes back not open, with the descriptor closed. A negative fd comes back not open. A null size pointer is accepted. The beneath opens should keep their behaviour: read, create and write-at-offset refuse non-regular targets as before, and a write at offset -1 lands at the end of the file.